The picture tests pass the PNG path and the pixel coordinates to the Python probe as one space-separated line. When the temporary PNG lives under a directory whose name contains a space, the probe splits the path apart and the test fails for reasons unrelated to the dialog. The tests should work no matter where the temporary file is written.

In both TheWholeDialogJudgedByPngcheckPillowAndXml and SurfacePixelsShowUnderTheOutlines, I build a request line for qtest::PythonLine("png_probe.py", ...) as the png path, a space, then four coordinates separated by spaces. The probe probably splits on whitespace, so a path with a space, for example a user profile or temp folder like "Documents and Settings", ends up in several pieces. Quoting the path would mean escaping it in C++ and parsing the quotes in Python. A tab is simpler. Windows paths never contain a tab, so the probe can split once on the tab to get the path and then split the rest on spaces for the numbers.

On the C++ side, the only change is the separator after png in both requests. The coordinate separators and the expected answers stay the same. png_probe.py still needs a look: it has to split the line on the tab first, or with a single split, rather than on any whitespace. Any other caller of the probe that still uses a space would break after that, so I'll search for other callers. A good regression check is to run the tests with the temporary directory set to a path that contains a space.